The C++ sources around the item views, print jobs and folder export code do not share one layout. Some accessors are squeezed onto a single line while similar ones are not. Guarded early returns take two lines. Calls are wrapped at a narrower width than the rest of the code. Trailing comments are padded unevenly. The formatting should match one consistent house style in every file, with no change in behaviour, so that future diffs show only real edits and a formatter run leaves these files untouched.

In MainItemViews, most of the host interface is one-line forwarders. DoReFresh, MaxReachedMsg, storeCutItemsInTrash, folderImageCount, selectAllRows, setSremEnabled, ReShw, Sortt, Initim, selectNode, processEvents, searchText, setSearchText, setMainEnabled, previewBox, notesBox and window all sit with their bodies on the signature line. The hook wrappers, such as showGame, MCNFOLDER_Click, showFolderCopyDialog and showFolderIconDialog, go the other way: each puts its `if (hooks.x)` guard on one line and the call on the next. The constructor's `views_` initializer and the `setCurrentIndex` call in showSearchResults are wrapped more tightly than the surrounding code needs. The sibling files have the same pattern: ItemViews, the print jobs, the folder export and import functions, and the hooks struct and host interface headers with their trailing comments.

The cause is not a bug. These files were laid out under older or hand-applied conventions that disagree with the style the project now wants. Under that style, function bodies always go on their own lines. Short guard `if` statements with no `else` stay on one line. The line width is wide enough that the `views_` initializer fits on one line. Trailing comments get a single space before `//` and are aligned as a block. As long as the files disagree with that style, any formatter pass produces noise unrelated to the actual edit.

I reformat the files to that style and touch nothing else, rather than editing only the lines I happen to be near. The code itself shows the tempting alternatives. One is to leave the one-liners alone, since they read compactly. The other is to fold the hook wrappers into the same compact form. Both would keep the files off-style, and the mismatch would return on the next formatter run. Applying the whole style in one sweep is the only way to make the layout stable. Doing it as a pure-layout change keeps it easy to review and easy to skip in blame.

The edge cases are about keeping semantics intact. Collapsing `if (hooks.showGame)` and its call onto one line must keep the call inside the condition, so an empty hook still does nothing. The same holds for every early return in PrevPrint, JTXLoad, exportBoxText, onAllRows, FLExport, NTExport, FLImport, InitPrnt in DialogPrintJobs, and printCopy in PdfPrintJobs. Rewrapping the `setCurrentIndex` flags must keep `ClearAndSelect | Rows` as one expression. Rewrapping the `planFolderCut` argument to `applyCut` must not reorder anything. Realigning comments like `// PREV`, `// JTT` and the JTXGAME1, CPP and MNEW notes in the hooks struct must leave the text itself unchanged.

Every file under the same style has to move together: the item views source, the host interface header, the MainItemViews header with its hooks struct, the print jobs source and the folder export source. Other files not yet checked are probably also affected and still need a look. If the style is enforced by a formatter configuration, that configuration is what actually drives the result, and the sources should be regenerated from it rather than edited by hand.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged. What should be checked is that the build still compiles the same code. A formatter check, run in dry-run mode against these files, should report nothing. That check is what keeps the layout from drifting again.